The Windows service does not recover or stop cleanly. When it crashes or ends with an error, the service manager just leaves it stopped instead of restarting it. When the service is asked to stop, shutting down OpenVPN and stunnel can take longer than the manager is willing to wait, so the stop looks hung or failed. We want an install to set the service to restart after a crash or a failed exit, with a growing delay that resets after a quiet day. We also want a slow stop to keep telling the manager it is still making progress.

Today ServiceHost::Report only copies the new state into dwCurrentState and calls SetServiceStatus. It ignores the detail string. The check point, wait hint and exit code fields are left at whatever value they already held. So a stop-pending report never shows progress, and a stopped report always looks like success. The registration side has the same gap: RegisterService opens the new service with only SERVICE_CHANGE_CONFIG and sets a description, and it configures no failure actions at all. Put together, the manager has no reason to restart the service and no way to tell a slow stop from a stuck one.

For the exit code, I want the stopped report to carry it. The caller already sends the exit code as the detail text when the state is stopped. I parse it with strtol. A non-zero value becomes ERROR_SERVICE_SPECIFIC_ERROR, with the number placed in dwServiceSpecificExitCode. Zero becomes NO_ERROR. On registration, SetRestartOnFailure sets three restart actions, at 5 s, 30 s and 60 s, with a reset period of one day. It also sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, so that a clean stop with a non-zero code counts as a failure, not only a crash. Restart actions need SERVICE_START access on the handle used to change the config, so CreateServiceW has to ask for SERVICE_START as well. If either config call fails, I only add a warning to the outcome, the same way the description does. The service is still registered.

For the slow stop, the manager expects a rising dwCheckPoint within the wait hint. One way would be to make the service code call Report repeatedly while it retires OpenVPN. But that shutdown is blocking work in the main loop, and the host is the piece that already owns the status structure and its mutex. So the host runs a small progress thread of its own. When the state first becomes SERVICE_STOP_PENDING, it starts ReportStopProgress. That thread waits on a new condition variable with a one-second timeout. Each time the wait runs out while the state is still stop pending, it increments the check point and reports again. Every Report call notifies the condition variable, so the thread ends as soon as the state leaves stop pending. Each report also resets the check point to 1 for pending states and 0 otherwise, and sets a 3000 ms wait hint only for stop pending.

Several edge cases need care. A second stop-pending report while the state is already pending must not start another thread, so startProgress is true only on the transition into that state. Before a new thread replaces the old one, the old one is joined. The thread must never outlive the host, because it holds a raw pointer to the native state. So the destructor sets the state to stopped under the lock, notifies, and joins, before it clears currentHost. The thread is started and joined outside the mutex, because the thread itself needs that mutex. When statusHandle is null, the code skips SetServiceStatus everywhere, including in the thread.

Outside this file, the service main has to report its real exit code through ReportStopped(int). The run loop also has to retire OpenVPN and stunnel before reporting stopped, because once the manager hears stopped it may end the process. New headers are needed for chrono, cstdlib and thread.

A test should pin down that a stopped report with detail "0" produces NO_ERROR, and that "1" produces ERROR_SERVICE_SPECIFIC_ERROR with code 1. It should check that a stop-pending host raises its check point over a couple of seconds without a status handle. And it should check that destroying a host while a stop is pending returns promptly instead of hanging on the join.